The command-line loader can update only one unit per run, because selecting a port stops every other port's worker and rewrites the shared selected port and unit type. Users with several units want them all detected and loaded at the same time, each through its own port, in a single run.

Today seleccionar_puerto assumes a single monitored port. It stops the previous worker, sets puerto_seleccionado, and the detection and refresh code writes the global tipo_vtr. liberar_trabajadores is also the only way to release workers, and it tears everything down at once. With several units loading in parallel, one unit opening its port would stop the others. One unit's detection would also overwrite the type another unit relies on. So I am adding an option to AccionesPuerto that opens a port beside the others. With it set, no other worker is stopped, the selected port and tipo_vtr are left alone, and the worker serves its own requests. I am doing this instead of adding a second selection mode that would still go through puerto_seleccionado, because that global is exactly what the parallel callers would race on. The header must say plainly that several threads may do this at the same time.

Each unit's load also ends on its own schedule, so I am adding liberar_trabajador(idx) and having liberar_trabajadores call it for every slot. Detection has to record the unit type on the worker rather than in the global, and the refresh request should go through the worker as well. Tests should open two simulated units independently and check three things: neither stops the other, the selected port and tipo_vtr stay unchanged, and releasing one leaves the other running.